The rigging table comes out three ways: in the rigging window, as copied tab-separated text, and on the report's rigging page. Each one builds its captions and numbers with its own code, so they can drift apart in rounding, decimal mark and unit handling. The printed page can end up disagreeing with the window. All three should show the same words and numbers. The page should keep its extra attenuation column beside the tilt angle. The report and map writers should also report a file they cannot write in the same way.

Right now the rigging page assembles its own header row and cells. It formats numbers with Shown::Number, converts lengths by multiplying by MetresToFeet, and builds the inclination and lowest-bottom line from table.Inclination and shown.Length(table.LowestBottom). The rigging window does the same job with DecimalText. RiggingText does it again with TwoDecimalText and the given separator. These are three formatters for one table. The page and the window agree on the captions ("°", "Along the area") only because someone typed them twice, and nothing keeps the decimal formatting the same across the three.

I want one place that turns a RiggingTable into strings: the unit name, the inclination, the lowest bottom, six captions and six cells per box. It should take the feet flag and the decimal separator. It also needs a switch for who reads the captions. Plain text keeps "(deg)" and "From the area's start", so the text copy stays as it is. The window and the page get "(°)" and "Along the area". RiggingText then only joins fields with tabs, and the window only fills its grid. Formatting everything through RiggingTable in each medium would keep the drift, so the shared step has to be the strings themselves.

The page is the odd one because it adds attenuation. Attenuation lives in the project, not in the rigging table, so the shared cells should not carry it. Instead I convert each six-field row to a QStringList and insert the attenuation at position 2, right after the tilt angle. The header does the same with "Attenuation". That gives seven columns, which matches the seven widths the table already passes. I index BoxAttenuation by the row's position rather than by row.Box - 1. This relies on rows running from box 1 upward, which I expect MakeRiggingTable to do, but it is worth checking. The summary line now takes the inclination and lowest bottom as ready-made strings, with the unit as its own argument. The page also switches to the locale's decimal point, the same one the window uses.

While I'm here I'll clean up two more duplicates in this file. The prediction label built from QLocale().decimalPoint() appears three times, so it becomes one helper. MakeMap grids, fills and renders the map step by step. I'd rather call the same compute and image routines the command-line map writer uses, keeping the no-cancel fill on every core. WriteOut is nearly identical to the error handling inside WriteMap. I'll move it out as a shared writer that WritePicture, WriteDocument and WriteMap all call. It should still print "tarnwick: cannot write <out>: <reason>", return ReportFileRefused, and report "<what> could not be made" when no bytes were produced. Once it moves, this file no longer needs the FileWriter include.

Edge cases mostly sit in the cells. The top box has an empty tilt angle. A ray that lands on no area reads "none" and has an empty distance. Feet mode converts lengths, while degrees are never converted. The page's header has to line up with the inserted column, which the shared insert takes care of.

Tests should check several things. RiggingText output must match what it produced before, byte for byte, for metres and feet and for a comma separator. The shown captions must use "°" and "Along the area". Page rows need seven fields with attenuation third. The first box's tilt cell must be empty, and a "none" row must have an empty distance. A refused write must return ReportFileRefused with the message on err, for the map, the picture and the report alike.